Applying or writing a Hangul composition edit reads backwards today. Callers hand the edit to the field with compose, or with the field's own write helper, so the text-target interface carries a Hangul-specific writing routine. Instead, an edit should apply itself to a field, either marked or written out directly. This keeps the field's public surface about fields and keeps call sites in the composer's terms.

TextTarget::write currently takes an edit and runs deleteBackward once per deleteCount, then insertText if the insert is non-empty. The default compose just forwards to it. So the knowledge of how an edit turns into keystrokes sits on the field, and callers write field.compose(edit) or field.write(edit). I want HangulComposer::Edit to gain apply, which hands the edit to the target's compose so a marking field can still show it marked, and write, which does the delete-then-insert loop itself. The composer header must not include the field, so I forward-declare TextTarget there and define both methods in the field's source file, beside compose. The default compose then calls edit.write(*this).

The write helper comes off TextTarget, and its order note moves onto the compose comment. Callers such as the tests' Typist switch to composer.input(ch).apply(field) and Edit(...).write(field). Tests should still pin the deletions-then-insert order, the insert count, and over-deletion on an emptied field being harmless.